While a run stages records, the index reading them ahead keeps a duplicate descriptor open for every new day file. The archive never budgets for these, so a run with many day files can run out of descriptors. The index's descriptor use should be bounded and accounted for.

Today the ArchiveIndex contract for Staged says that the first Bytes bytes of Fd hold the staged records and that the file grows until the commit. It says nothing about how long Fd stays open. That is why RowsAhead takes an F_DUPFD_CLOEXEC duplicate per new day file and holds it. The archive counts kDescriptorsPerDayFile per day file and keeps 64 for the input, the standard streams and a day file's change. The index's duplicates fall outside both, so they grow with the number of day files.

I'll make the contract promise that Fd stays open until the next commit. The index can then keep the archive's descriptor as it is and duplicate only for the group being read. I'll cap that group at a fixed number that lives here in the header, so the archive can add it to kDescriptorsKept. Charging one more descriptor per day file would also work, but it would shrink how many day files can be held. A fixed bound costs the archive a constant.

One edge case is a commit that did not finish: once a commit begins, the descriptors the index kept may already be closed. A test should stage many day files and check that the index never has more than the bound open at once.